In boxes that are kept trimmed and upper-cased as the user types, an edit next to equal characters can be taken for an edit somewhere else. For example, typing "1" at the start of "11" is seen as an insertion at a different place. The rule then filters and places the caret against the wrong spot. After the rule rewrites the text, the next keystroke can also be compared with stale text. Typing and pasting should be handled exactly where the user made the edit.

Today applyTrimmedUpperRule finds the edit by diffing the old and new text alone: a greedy common prefix, then a common suffix. When the edit sits beside identical characters, that split is ambiguous. The greedy prefix takes the inserted text to be further right than it really is, so the inserted part, the left part and the right part, and the resulting cursor, all come from the wrong place. A second fault is in how `previous` is kept. It stores the string carried by textChanged. But when textEdited calls setText with the fixed text, a later textChanged still carries the text as typed, so `previous` ends up out of step with the box. I'll read edit->text() in that handler instead.

To resolve the ambiguity I'll pass the box's cursorPosition() as a caret. After a user edit it stands just after what was typed or pasted. I'll reuse the shared kit::editSpan, which filterInsertion now uses too, rather than keep a second copy of the diff here. It anchors the suffix at the caret when the text after the caret matches the old text's tail, and falls back to the plain prefix/suffix diff otherwise, or when the caret is -1 or out of range. Any other callers of applyTrimmedUpperRule will probably need the new argument; I still need to check them. A test should type "11", move the caret home and type "12", expecting "1211", and should also cover repeated letters such as "aab".